The UI header's layout has drifted from the project's formatting style. The trailing comments on the ComboBox and list-box members sit at uneven columns, and one pair is packed together with a single space. The OpenFileDialog declaration is wrapped more tightly than the project's line width needs. The same drift shows up in sibling files. The goal is a header that reads as if it came straight from the project's formatter, so later real edits don't carry unrelated whitespace noise. Behaviour and interfaces must stay exactly as they are.

Right now the header declares ComboBox with ItemIndex, SetItemIndex, SetText and OnChange. Each carries a trailing comment, but the comments start at different columns. The list-box class has the same problem around ItemIndex, SetItemIndex, Add, Delete, SetLines and OnClick: four of them line up, SetLines and OnClick do not. OpenFileDialog's parameters are split over three lines even though two would fit. None of this is a bug.

I'll treat this as a whitespace-only pass. That means aligning the trailing comments within each consecutive block and rejoining the OpenFileDialog parameters up to the wider column limit the project seems to use. The comment text stays word for word, because those comments document contracts such as -1 meaning no selection, setters not firing the handler, and Add inserting sorted. Doing it by hand one file at a time would only let the drift come back. I'd rather format the related files in the same sweep, such as the core LineFields/ComposeLine header and the Timer form source, where one-line bodies get expanded and the constructor initializer gets joined, so the whole tree ends up in one consistent state.

Nothing needs a new test, because no declaration, signature or default changes. The check is that the project still builds cleanly and that the existing tests pass unchanged. It is also worth confirming that running the formatter over these files again produces no further changes, so the style stays stable.